When the print journal's labels are listed on the terminal, each field's value is printed almost raw. Today only tabs and line breaks are turned into spaces. Any other control character stored in a label value, such as escape or a C1 code, reaches the terminal and can be taken as a command. Flattening to spaces also hides what the value really held. The listing should keep each field on its own line and show every control character in a visible, unambiguous way.

In PrintJournalLabels, the field lambda walks the value and replaces tab, newline and carriage return with a space. Every other character passes through unchanged. A label value can hold any text, so ESC, the other C0 codes, DEL and the C1 range U+0080–U+009F reach the terminal as they are. Even the three characters that are handled lose information: a value with a real tab prints the same as one with a space.

I want the lambda to escape instead of blank out. Tab, newline and carriage return become \t, \n and \r. Any other unit below 0x20, plus 0x7F, becomes \xNN. Units from 0x80 up to but not including 0xA0 become \uNNNN. The backslash itself becomes \\, so the output can be read back without ambiguity. Everything else is appended unchanged, which keeps ordinary Cyrillic text readable. Because I build a new string instead of editing in place, the lambda takes the value by const reference and reserves space up front. The comment should explain why these characters are escaped.

A test should give a label a value containing ESC, a tab, a backslash and a C1 character, then check the exact escaped line in the output.